When a registry record holds subkeys, each subkey's own record sits in a blob inside the parent's buffer, and parsing it today means copying that blob out first. Deep or large trees pay for a copy at every level. A subkey length far bigger than the data should fail against the bound instead of trying to allocate that much. I want subkey records read where they lie. Bytes after a subkey's record but inside its blob should be ignored. A damaged subkey should raise its own error, wrapped once and not once per level. A failed read should leave no partial subkey behind.

As I understand the present parser, RegParseSubkeys reads each subkey's name and then takes its blob as a fresh byteEx. It builds the child with the CFakeRegistry constructor that loads from that copy. That is simple, but every nesting level copies its whole subtree again. A corrupt length field makes GetBlob try to produce a buffer of that size before anything checks it against what is actually there. The child load also runs the full RegParse on its own, so its failure probably picks up the "io failed when trying parsing fake registry" wrapper before the parent wraps it a second time.

The fix I want is to read the child record in place. On the reader side, I need a way to take a blob's length without its bytes. It should charge the bound the same way GetBlob does and check that the buffer really holds that many bytes. It only makes sense over an input that knows how much is left, so I will restrict it with a static_assert rather than pretend it works for streams. On the registry side, CFakeRegistry gets a constructor that takes a CByteExReader and a byte count. Both it and the byteEx path go through one private _Load, so the tree reset, the empty case and the locking stay the same, and the partial tree is still released on failure. A second option would be a cheap slice view over the parent buffer. That would need a new view type threaded through RegParse, while the reader already carries the position and bound.

The edge cases define the behaviour. A blob may hold a valid record followed by junk. The child parse stops at the record's end, and the parent continues right after the blob. When the blob's stated length exceeds the buffer, the failure has to come from the length check. The test pins isxfExp code 2 and the exact _CheckBound overflow text with "expected size = 13", and requires node->subkeys to stay empty. A length of 0xFFFFFFFF belongs in the huge-count table, failing by the bound with no allocation. A one-byte blob, a bad mark, a bad value type and a truncated child each keep their own code and message. The outer message must never contain the wrapper twice.

The stream path, CTrickleSource with RegParse and RegCompile, has to agree with the buffer path, and I will check that the streaming subkey reader ends the child record at the blob boundary the same way. Whatever it does internally, its observable codes and messages must match the buffer form. The damaged-subkey test compares the stream message to the buffer one case by case.

While I am here, both test files carry a copy of the same Raised helper catching regExp. I will forward them to a shared Testing::Raised template, which also lets the new test catch isxfExp directly. I also want a test tying names and texts to the UTF-8 converter. It covers an embedded NUL, non-BMP characters and a lone surrogate, and checks that what compiles equals WCtoUtf8 and what reads back equals Utf8toWC of it. The in-place child load should not change text handling, and this makes sure.

The tests should therefore pin the following. A subkey blob with trailing junk compiles back to the clean record, from both buffer and stream, with all three subkeys present. Each damaged-child case keeps its code and message prefix with single wrapping. The past-the-end length fails with the exact overflow message and leaves no subkey. The giant subkey length fails by the bound like the other huge counts.